When the host hands the controller side a saved state, the rack can rebuild its whole patch a second time. It skips the reload only when the bytes match the ones the component side has just applied. Hosts often pass the controller bytes of their own instead, such as a getState taken while audio runs. So the graph gets replaced again, and a recording in progress may refuse the restore. The controller should only ever take the Bypass value from a blob, so the patch belongs to the component side alone. Bus activation should also hold up when the audio thread reads it.

Today both state entry points go through `applyState`. `readState` passes `controllerSide = false` and `setComponentState` passes `true`. After reading a `RackPluginState`, the function skips the restore only when it is on the controller side and `appliedState_` compares equal to the blob. Otherwise it calls `app_.restoreProject`, sets `bypass_` and `bypassNormalized_`, and reports a latency change. The component side then keeps its blob in `appliedState_` for that comparison, and the controller side clears it.

The trouble is that the equality test only helps in one sequence: setState, then setComponentState with the very same bytes. A host that hands the controller a blob it captured earlier, or one written by `writeState` while the project has moved on, fails the comparison. `appliedState_` is also empty unless the component side has just applied a blob. So the full project restore runs again from the controller path, handing over a new graph in the middle of playback. As the existing comment says, a recording in progress makes that restore refuse.

I could make the comparison smarter, but that only narrows the window. The controller has no use for the patch at all. The only thing it mirrors is the Bypass parameter. So I am splitting the two paths. `setComponentState` will read the blob and take nothing but the bypass flag. `readState` will restore the project, take the bypass and report the latency change. The shared parts (the null-stream check, the `guarded` wrapper, and returning `kResultFalse` for a blob that will not parse) go into one small helper that hands the parsed blob to a callback. Setting `bypass_` and `bypassNormalized_` together goes into a second helper so the two never drift apart. With that, `appliedState_` and the header's `<optional>` include can go.

While I am in this file, bus activation needs the same care. `activateBus` writes a plain `active` bool inside `Bus`. The process path probably reads it while binding channels. I am moving that flag out into per-bus atomic arrays, `inputBusActive_` and `outputBusActive_`. `initialize` seeds them so that only the main bus is active, and the `Bus` entries lose the field. Event-bus activation will be accepted but not stored, because the rack takes the host's notes whether that bus is active or not. `activateBus` keeps its index check and still returns `kInvalidArgument` for an index out of range. Process-side code has to follow: binding reads the atomics with relaxed loads, and a host may still pass channels for a bus it deactivated. The header needs the matching declarations.

There are a few edge cases. A null stream or an unreadable blob still gives `kResultFalse` on both paths. Exceptions are still caught by `guarded`. The controller path no longer reports a latency change, which is right because nothing about the graph changed there. The component path still refuses during a recording exactly as it did before, since it calls the same `restoreProject`.

Tests should pin these down:
- After a setState, setComponentState with a blob whose project differs must leave the patch untouched while the Bypass value follows the blob.
- A null or corrupt stream must return false on both paths.
- A deactivated aux bus must still be reachable by activateBus without effect on notes.
- A block that passes channels for a deactivated output bus must come out zeroed rather than being refused.